The logic analyser page cannot yet edit its channel captions. Clicking the caption of a line (A.0 … B.7) should open a dialog where the user sets the line's name and colour. The names should be loadable from and savable to a channel setup file, and should be kept in the settings between runs. The generator table is also missing from the setup panel, so the bus-B generator pattern cannot be edited, stepped, copied or loaded from a .dat file. Without these the page is hard to use with real circuits, where named lines and a custom generator pattern matter.

Right now the page builds sixteen caption labels in `channelCaptions`, each with a tooltip asking the user to click to set the name and colour. Nothing handles that click, though. The page keeps fields such as `mode_`, `multiplier_` and the capture and generator references, but has nowhere to hold per-channel names or colours. The setup panel ends in a stretch where the generator editor belongs. I'll give the page a `ChannelSetup` member and a `TfmLANSetup` dialog. An event filter on each caption opens `editChannel(c)`, which returns whether the user accepted. `applyChannelSetup` then pushes names and colours to the captions, the chart and the trigger-edge combo. For file access the page should not open dialogs itself. `PageContext` gets an `askFilePath` callback so the main window can reuse its remembered folders and its overwrite prompt, and every caller has to check that the callback is set.

The generator gets its own `LanGeneratorPanel` over `generator_`. Once it sits in the setup panel, the panel becomes taller than a small window. I'll wrap `pnLANSetup` in a vertical-only scroll area rather than let the layout squash the controls. When the panel's samples change, `generatorChanged` has to redraw bus B. The panel should be disabled, and bus B emptied, when bus B stops being the generator. The menu items also need wiring: select-by-marker, and keep-outputs, which calls `releaseOutputs` when it is unticked.

The tests should pin these cases down. Cancelling the dialog keeps the caption (B.2 stays). OK applies both the name and the chart colour. A file holding only `name3` renames A.3, including its trigger combo entry, and touches nothing else. Names survive a restart. On the generator side: a typed cell commits its sample, the selection label reads 1..300, increment fills the samples and reaches `chLAN->bus(1)`, and leaving generator mode disables the panel and clears bus B. A short .dat file fills the start of the pattern and zeroes the rest.